The fuzz helpers' scratch-directory code closes its files and directory handles through function pointers to std::fclose and closedir. C++ does not promise that the address of a standard library function can be taken. Depending on the toolchain or C library, that can fail to build or draw warnings. Directory removal also opens and closes a directory by hand, so the handle leaks if collecting names throws partway through. I want every file and directory handle in this code to be closed automatically and portably, without relying on the address of library functions. What the helpers do must stay exactly the same.

Today `Write` and `Read` wrap `std::fopen` results in a `std::unique_ptr<FILE, int (*)(FILE *)>` constructed with `&std::fclose`. `Names` does the same with `&closedir` for a `DIR`. Taking the address of a standard library function is unspecified, and it can break where `fclose` or `closedir` is overloaded, declared with unusual linkage, or provided as a macro. The function-pointer deleter also makes each `unique_ptr` carry an extra pointer, and a call through it can't be inlined. `RemoveTree` doesn't use a smart pointer at all. It calls `opendir`, loops `readdir` into a vector, and then calls `closedir`. If `push_back` throws, the directory stream is never closed.

I'll define two small stateless functor deleters near the top of the namespace, one calling `std::fclose` and one calling `closedir`. Their `operator()` calls the function directly rather than through its address. That removes the portability question, and the `unique_ptr` stays the size of a raw pointer. A lambda type would also work, but it is awkward to name in several places. Named functors can be reused in all four spots, including the `if` condition in `RemoveTree`, where a `unique_ptr` declared in the condition tests non-null just as the raw pointer did. The return value of `fclose` is discarded, the same as before, since `unique_ptr` ignores the deleter's result.

As for edge cases, `unique_ptr` never invokes its deleter on a null pointer. A failed `fopen` or `opendir` therefore still reaches `TOV_FUZZ_CHECK` or skips the loop without calling close on null, as it does now. In `RemoveTree` the handle now closes at the end of the `if` block, before the recursion over `names`, which matches the current order. Nothing else should need changing, though other fuzz sources probably deserve a look for the same pattern. Any test here is mostly a build on strict compilers, plus confirming that the scratch files are still written, read back, listed, and removed at exit.